The session log decodes every appended piece into hex, UTF-8, GBK and ASCII text and formats its timestamp right away, even though most records are never viewed. That work should happen only when a snapshot, selection or export asks for it. The rendered text must still match what decoding each piece on arrival gives.

Today `DecodeGbkView` is the only way to learn which GBK lead byte a piece leaves pending, and it produces the decoded text at the same time. Once the session log keeps raw bytes and renders later, `Append` still has to move the GBK carry forward piece by piece, so each stored record knows the state it started with. Calling the full decoder just to get that state would throw away most of the saving. Instead I'll work the pending byte out from the bytes alone. Every lead byte can also be a trail byte, and a byte that is not a lead byte ends a character whichever way it is read. So only the run of lead bytes at the end matters: if its length is odd, the last byte is pending; if even, nothing is.

A carried byte pairs with the first new byte, so the scan must not go past index 1. An empty piece leaves the carried byte as it is. A carried byte followed by a one-byte piece clears the pending byte. The UTF-8 side gets a matching helper, and `Append` calls both. A test should check that this helper always agrees with `DecodeGbkView`'s pending result. It should cover random splits, empty pieces, runs made only of lead bytes, pieces of one byte with a byte carried in, and invalid pairs.